The story flag (15, 17) now counts as owning item 17 in every art read. That lifts the art reading (100, 5), the effective stat and the capped art adder's bound. Only the month report's art score should count it. Otherwise art values and the 999 cap come out wrong.

Today GetAbilityBonus treats item 17 as owned when either its item word is nonzero or the flag (15, 17) is at least 1. Every caller gets that widened bonus: GetAbilityValue, hence GetEffectiveStat and the reading (100, 5); the capped art adder, which judges 999 against stored value plus bonus; and GetAbilityRating. Only the month report's score should count the story route. I'll make GetAbilityBonus sum the item words alone. GetAbilityRating then adds kArtBonus[0].bonus for art when item 17's word is 0 and the flag is at least 1. I pin kArtBonus[0].item == 17 with a static_assert so a reordered table fails at compile time.

The header comments for both functions need updating to match. Tests should show the flag alone leaves GetEffectiveStat at 1 and (100, 5) at 1 while the rating reads 6. Owning item 17 both ways must count it once (26). The capped adder must ignore the flag at 996 and clamp once the item word is set.